Column descriptions only carry the generic SQL type code. The data source's own name for a column's type (for example "citext", "bpchar" or "INTEGER") is lost. Code that needs to tell such types apart has to make its own driver calls to look the name up again. Column metadata should carry the driver-reported type name so every consumer gets it in one place.

DescribeResultShape and DescribeColumns both build a ColumnInfo holding name, sqlType, size, decimalDigits and nullability. The other file keeps its own TypeName helper, which calls SQLColAttribute with SQL_DESC_TYPE_NAME into a 128-byte buffer, plus a ColumnName helper beside it. I am giving ColumnInfo a typeName string and filling it in both describe paths. For that I use the existing TextAttribute with SQL_DESC_TYPE_NAME, the same call DescribeResultShape already makes for SQL_DESC_NAME. That keeps one way of reading text attributes instead of a second fixed-buffer copy.

Callers of TypeName and ColumnName, such as the HoldsText checks, probably need to move over to info.typeName. Drivers that do not report the attribute should give an empty string, just as the old helper did on failure. I still need to check that TextAttribute behaves that way on failure. A test should describe columns from a Postgres or SQLite source and confirm the driver's type names come through, including types that map to the same SQL code.